When a spreadsheet export is killed partway through, for example by a crash or a forced stop, it can leave a half-written workbook or stray temporary files in the target folder. A user could later open a truncated .xlsx believing it complete. The export should be all-or-nothing: after an interruption at any moment, the folder holds either no file or a complete, readable workbook, and nothing else. A test should hold the export to that.

I want a test in this suite that kills `modExcel::ExcelOutSequence` at arbitrary points and checks what is left behind. The export probably goes through the shared output writer that the new output-file tests cover, which either keeps the old file or puts the complete new one in place. Nothing yet proves this for the Excel path under a real kill. To make the window wide enough to hit, I put 400 sequences of 40 calls each into one transaction, all with a longer note text. I time one normal `write(keys, 0)` with `Fixtures::runMicros` and delete its `out.xlsx`. Then, over 8 rounds with a seeded `QRandomGenerator`, `Fixtures::killMidway` kills a child at a random moment within that time. The child opens the library read-only, signals `ready`, and writes to `out/out.xlsx`.

After each kill I list the folder, including hidden entries, since a leftover temporary file would probably be hidden. The only results allowed are an empty folder or exactly `out.xlsx`. If the file exists, `readCells` must parse it and A1 must start with "Level". That shows the workbook is complete and not merely present. Then I remove the file for the next round. I use a folder of its own so that the home's other files cannot hide a stray entry. I don't check which outcome happens in a given round, because the kill timing varies.